Stored reader records can come from another store or be edited by hand, and the reader takes their zoom and font size as they are. A zoom of a million, or the int limits, and a font size of a million points or of one point all go straight onto the sheet. Values like these should be held to sane limits when a learner's record is read. Separately, the link (jump) text should be sized by the zoom, as the rest of the sheet is, so that links stay in proportion to the text around them when the reader starts and when sizes are restored.

Today `ReaderState` trusts what a stored record says. `fromStored` hands the zoom and font size on without any check. The `fromStored_data` cases only cover sensible records and one with an unreadable size and colour. That record falls back to 12 and black. A record with an absurd zoom, or a font size far out of range, would reach the sheet untouched and produce unreadable or unusable layouts. The fix belongs where the record is read, so every caller gets values inside the limits.

For the tests, I add rows to `fromStored_data` that pin the limits exactly. A zoom of plus or minus a million, and `std::numeric_limits<int>::max()` and `min()`, must come out as 26 for positive values and -4 for negative ones. Including the int extremes matters, because clamping after any arithmetic on the zoom could overflow, so the bound has to hold at those edges too. A font size of 1,000,000 must come out as 72 and a size of 1 as 6. In both font rows the family "Liberation Serif" and the dark-blue colour must be kept, so clamping the size must not drop the rest of the font.

The link styles are the second part. `tsJumpArial` now follows the zoom, so its expected sizes move. It becomes 18 instead of 16 after the reading font is chosen, and 12 instead of 10 after `restoreDefaultSizes`, while `tsNormal` stays 10 there. The heading sizes of 26 and 20, the bold face and the two change signals stay as they are.

That also breaks `aLearnerWithoutAFontGetsTheSheetsOwn`. It compared against a bare `TRVStyle(TRVStyle::Sheet::Reader)`, which is not the sheet the program starts with once the link sizes depend on the zoom. Comparing against the `readingStyle()` of a freshly built `ReaderState` is the honest baseline: it is exactly what a learner with no font gets. I need to keep that fresh state alive for as long as the reference to its style is used.